The shared temporary-directory helper used by the tests should only manage files and directories. Creating test pictures does not belong in it. The export tests still ask the directory itself to write their pictures, so they must follow the new split and keep working exactly as before.

Today the `ExportFailure` fixture and `InterruptedExportLeavesNoFile` call `dir.writePicture(name, width, height, colour)`, a member of `TempDir`. `TempDir` is probably moving into `testing_support`, next to `readBytes` and `writeBytes`. Keeping picture encoding as a member there would drag image knowledge into a helper that every test uses. So I make picture writing a free `writePicture(dir, ...)` helper that takes the directory. I could instead keep a picture-aware subclass of `TempDir`, but that leaves two directory types side by side for no real gain.

The arguments and the returned path must stay as they are: `aniText` and the 3000-frame list use that path directly. I still need to check where the free helper lives, that this file includes it, and that any other callers of the member are updated. A test should confirm each picture lands in the temporary directory with the given size and colour, and that the fixture's `before` snapshot still lists it.